In the dialog for registering a new street, the handler for a click on the street list reads the street, complement, neighbourhood, city and postal code out of the results model by bare column numbers (0, 1, 2, 3, 4). The same column order is also written out separately in the constructor's list of titles and field names. Nothing ties the two together, so reordering or inserting a column would silently fill the wrong labels and compare the wrong city. The column positions should be defined once, with readable names, and the code that reads them should stay in step with the column definition.

Right now the constructor builds `colunas` from a local table `cols`. Each entry pairs a display title with a field name from the postal service: Rua/logradouro, Complemento/complemento, Bairro/bairro, Cidade/localidade, CEP/cep. `on_tableView_listaRuas_clicked` maps the clicked proxy index back to a source row. It then calls `celula(modelRuas, r, n)` with literal 0, 1, 2 and 4 to fill `nomeRua`, `complementoRua`, `nomeBairro` and `cepRua`. It uses 3 twice: once for `label_cidade`, and once in the check that disables `pushButton_cadastrar` and warns "Bairro não é da cidade selecionada" when the row's city differs from `nomeCidade`. Those numbers are correct only because they happen to match the order of `cols`.

The fix is a single named set of column positions in the anonymous namespace. I'll use a scoped-by-namespace unscoped enum, `ColunaConsulta`, with Rua, Complemento, Bairro, Cidade and Cep, plus a trailing Quantas for the count. I'm deliberately not using an `enum class`. `celula` takes an `int`, and an unscoped enum converts implicitly, so every call site stays a plain argument with no casts. Wrapping it in a namespace still gives the qualified spelling `ColunaConsulta::Cidade`, which reads well and keeps the short names out of the surrounding scope.

I'll size `cols` as `cols[ColunaConsulta::Quantas][2]`. That makes the table's length follow the enum, and a comment says the rows are in ColunaConsulta's order. An initializer with more rows than Quantas fails to compile. A shorter one would still compile and leave null pointers in the last rows. So this catches only part of the drift, and the ordering itself rests on the comment. A fuller approach would index the table by the enum values with designated initializers, but C++ array designators aren't standard. For five columns the size tie plus the comment is enough. The calls to `celula(modelCidades, linhaCidade, 0)` read a different model, and `ColunaConsulta` does not apply to them. I'll leave those literals alone.

Elsewhere, anything else that indexes `modelRuas` by column needs a look, probably the code that fills the model from the `colunas` description. That code should agree with the same order, and any other literal indices into `modelRuas` should switch to the enum. The proxy mapping and the `r < 0` guard stay as they are.

For tests: clicking a row should put street, complement, neighbourhood, city and postal code into the matching labels. A row whose city matches the selected combo entry should leave registration enabled. A mismatching city should disable the button and show the message. Behaviour should be the same as before, since the enum values equal the old literals.